When the view is rebuilt, the three canvases and their rulers are each refreshed more than once. They are refreshed at the start of BuildView and then again near its end. The extra repaints waste work and can cause visible flicker. Each canvas should be repainted once per rebuild, using what BuildView has prepared.

BuildView starts by calling Refresh(true) on Canvas1, Canvas2 and Canvas3. This marks the view and its rulers for a full repaint before the scrollbars take their new ranges and values, so nothing is moved while they change. After that it sets EPSdirty and redraws the rulers through HorizRules and VertRules when gtx or glx exists. It calls Refresh(true) again on Canvas2 right after HorizRules, and on Canvas3 and Canvas1 after VertRules. Those later calls repeat the invalidation that has already been done, so each canvas probably gets repainted twice or at least invalidated redundantly.

The fix is to drop the trailing refreshes and keep the early one. The early refresh covers everything that comes after it, and it has to come first so the scrollbar changes do not scroll the old content. I will reword the comment so it says the repaint uses what is built here. One case to check is a missing gtx or glx. The initial refresh still covers those canvases, so nothing is lost. A test should confirm that one rebuild gives exactly one full repaint per canvas and that the rulers come out correct.